The log recorder is wired to the rest of the program through a bundle of loose callbacks in its options. One asks whether we run from read-only media, others read the port name, the baud rate and the window caption. The tests have to fake each of these with lambdas over member variables, and the app core needs a helper just to build them.

I want the recorder to depend on the receiver port directly, for its name and baud rate. It should be told the caption only when a raw capture starts. Read-only media should be a plain setting. The recorder's tests must keep covering file naming, status text and raw capture headers.

Today LogRecorder::Options carries four std::function members: RunFromReadOnlyMedia, PortName, BaudRate and WindowCaption. The header says the read-only question is asked once, at construction. So a callable buys nothing there beyond a plain bool. PortName and BaudRate are thin wrappers around a ReceiverPort that the app core already owns. Its RecorderOptions helper builds lambdas capturing the port and the window, casting the baud rate to int. The caption callback is the odd one out. It reaches into the main window model from a logging class, and the only use visible in the tests is the raw capture header, which names the caption after the port and baud.

The underlying need is to cut the recorder's reach into window state and to stop hiding a real dependency behind callbacks. I will pass a const ReceiverPort& into the constructor. Options shrinks to ProgramFolder and a bool ReadOnlyMedia defaulting to false, so the app core can brace-initialise it from services.ProgramFolder and services.RunFromReadOnlyMedia. The caption becomes an argument of LogButtonReleased(bool ctrlHeld, std::string_view caption), since that release with Ctrl held is the point where the raw header is written.

I could keep the callbacks and only drop the caption one, but that leaves the port abstraction duplicated. Injecting a whole window interface for one string would be worse than passing the string at the call site. The same reshaping is going on in NmeaMonitor, which loses its Hooks struct and takes the port too. Keeping the two consistent matters. While I am in the header I will also make LogRecorder a StreamListener and ConnectionListener. I will add a LogRecorderListener with OnLogStateChanged, so the view learns of button and state changes without the recorder knowing panel indices. Because of that, StatusPanelText is renamed StateText; it no longer describes a panel.

Edge cases: the baud rate now comes as the port's own type rather than an int. The tests' case table still holds int baud values, so I cast with static_cast<uint32_t> when setting them on the fake port. The shutdown test builds a second recorder per case. It needs its own port instance rather than the fixture's, and it still passes only ProgramFolder in its options. A default-constructed port there should be fine, since that test checks the prompt and the temporary files rather than names. The caption used by the tests must still produce the expected raw header "[/dev/ttyUSB0 @ 115200 bps]==[GPSVaro V:0.99v8 (fw 1.2)]==". So the header logic, which appears to drop the leading program name from the caption, has to behave the same on a string_view argument as it did on the callback's string.

In the test fixture I swap the portName and baudRate members for a MemoryReceiverPort, set to "COM3" and 9600 in setup. I hold the caption as a static constexpr string_view so every LogButtonReleased call site passes the same text. Elsewhere the app core must drop RecorderOptions and pass services.Port. Any other place that constructs a recorder or calls LogButtonReleased or StatusPanelText still needs a look.

The tests should pin that proposed file names follow the port's current name and baud, including after they change mid-test. They should pin that the state text reads "Start Log", "Stop Log" and "Start Log+" at the right moments. They should check that raw capture needs both an active log and Ctrl. They should also check that the raw header still embeds port, baud and the trimmed caption exactly as before.